The PDF page test only checks that the title "Расчет" lands within 2 pt horizontally and 3 pt vertically of (225, 52,5). That is more than the 0,75 pt of a single pixel, so the page could be shifted by a pixel or more and the test would still pass. The check should fail on any offset of that size. The test fixtures should also build dishes the same plain way the other report tests do.

verifyPage reads the words of the generated PDF and compares the xMin and yMin of "Расчет" with the expected (225, 52,5) pt. At 96 pixels to the inch, one pixel is 0,75 pt. The current bounds of 2 and 3 would accept a shift of two or more pixels, and a second scaling or an off-by-one in the page origin could hide inside that slack. I am tightening both axes to under 0,3 pt, below half a pixel, and I am extending the comment so the reason for the number sits beside it. The coordinates come from the PDF word dump, where a correctly placed title should give values very close to the targets. So 0,3 pt still leaves room for rounding in the tool's output. If the real output turns out to differ by more than that, I need to look at the layout, not widen the bound again.

The other report tests are dropping the FakeReportSource::dish(...) helper in favour of brace-initialising the dish directly. For consistency I am doing the same in initTestCase here, writing FakeReportSource::Dish{…} with the same name, portion and four values. This is probably the type the helper already returned. Whether the helper can then be removed still needs a check of every remaining caller.